The test fixture that gives tests a main window with the simulated module on serial port n no longer matches the main window. The window has stopped exposing its link state (port open flag, version-shown flag, frame history and its lock) and its serial settings dialog pointer as public members. The serial settings dialog header has also moved out of the link folder. The fixture needs to compile again and behave as before through the window's accessors. Each window test should also run in a fresh scratch working directory, so that files a run writes do not leak between tests or into the source tree.

Right now the fixture reaches straight into the window. In SetUp it sets m_comPort. OpenPort dereferences m_serialSettingsDlg, decides "opened" from m_portOpen == 1, and waits for m_versionShown == 1 to know the version reply was taken. HistoryCount takes m_historyLock by hand and walks m_frameHistory. None of these members exist any more. The link state now lives in a ModuleLink owned by the window and reached through Link(). The settings dialog is a member reached through SerialSettingsDialog(), and the saved port settings come from SerialSettingsRecord(). So the fixture has to move onto those accessors, and the include has to change to dialogs/serial_settings_dlg.h.

Most of the mapping is direct. The com port goes into SerialSettingsRecord().comPort, and "opened" becomes Link().IsPortOpen(). For the version wait, the old flag meant the reply had been shown. The window now arms a version capture when the version text is emptied, so "reply taken" reads as !Link().IsVersionCaptureArmed(). The settle logic stays as it is. Inside the posted task I still kill TIMER_VERSION_WAIT when the press opened the port, so the 100 ms window cannot close before the module answers on a loaded machine. Then I pump until the capture is disarmed. The standalone load harness makes the same swap, so the two stay consistent.

For history I will not take a lock in the fixture. The link's History().Snapshot() returns a copy, which is safer than holding the window's lock while counting. I add a small History() helper returning that vector so tests can inspect records without knowing how the link stores them, and HistoryCount counts over it. Counting over a copy means a frame arriving during the loop is simply left out, and that is fine because callers go through WaitFor anyway.

The working directory is the new piece. The window probably writes files relative to the current directory at startup or during a run, since the window's own setup code now restarts the history. If several tests share the build directory, one test's files can affect the next or build up in the tree. So SetUp makes a unique directory with mkdtemp from a /tmp/kvt_window_XXXXXX template and asserts that it succeeded. It remembers the previous current_path and then switches into the new directory. This happens before the simulator starts and the window is created, so everything the window writes lands inside it. TearDown does the reverse, and only after sim.Stop() and the rest of the teardown, so nothing still running writes into a directory that is being deleted. It restores the old directory first and then calls remove_all on the scratch one. mkdtemp is declared in stdlib.h, not unistd.h, and the path handling needs filesystem, so filesystem gets included.

There is one edge case. If mkdtemp fails, the ASSERT returns from SetUp before m_previousDir is set. TearDown would then try to restore an empty path and remove an empty path. I should check whether that can throw from std::filesystem. Guarding on an empty m_workDir is probably worth it, although a failed mkdtemp in /tmp is unlikely. I also rewrite the header comment and the OpenPort comment more tightly to describe the fixture as it now works.

The existing window tests are what check this. OpenPort must still end with the port open and the version request classified, so HistoryCount('1')-style checks give the same counts as before. After a test, the scratch directory must be gone and the process must be back in its original directory. A test that writes a file should not see one left by an earlier test.